The only organic hydrate inhibitor the free water can hold today is methanol. MEG and ethanol are common in the field, and users want to choose either one in its place, beside any salt, as they already can with methanol. They should be able to name it by "methanol", "meg" or "ethanol", case and spaces aside. Each agent must be checked against the limit of its own model, and a refusal must name the agent and that limit. Dose families and dose searches must also work for the new agents, so curves and least doses can be had for MEG or ethanol and not just methanol.

The inhibitor input carries a methanol flag and a methanolWtPercent. checkInhibitor tests that amount against kMethanolMaxPct. inhibitorFamily sweeps methanol doses only when it is asked for InhibitorKind::methanol, and inhibitorFree looks at the methanol and salt amounts. loadInhibitor puts the fraction into the state's wmeoh. There is no slot for any other organic. The state probably already has, or needs, an organic index and fraction (iorg, worg) beside wmeoh, and the water-activity models for MEG and ethanol come from orgmodel in the organic header.

I want one organic agent at a time, beside any salt, and not three independent flags. So the methanol fields become a generic organic flag and organicWtPercent, plus an Agent chosen from methanol, meg and ethanol, with methanol as the default. This keeps every existing methanol input working with only a rename. I could add parallel meg and ethanol fields instead, but that would allow mixtures that no model supports, and every check would multiply. InhibitorKind grows meg, megAndSalt, ethanol and ethanolAndSalt. A three-argument inhibitorKind builds a kind from agent, organic and salt, and hasOrganic and agentOf go the other way. That lets inhibitorFamily set the agent from the kind it is asked for. A MEG sweep over a methanol base then replaces the methanol rather than stacking on it, and the salt is kept in every dose.

Limits are the edge that can bite. For MEG and ethanol the limit comes from the model's wmax. 100 times 0.6f is not exactly 60 in floats, so I round the limit to whole tenths in agentMaxPct. That way the dose grid, the range check and the message all agree: 50 for methanol, 70 for MEG and 60 for ethanol. agentFraction clamps at wmax, as methanolFraction does at kWmeohMax. The refusal text becomes "the <agent> must lie between 0 and N wt%". Its display name is "MEG", not "meg". agentNamed trims and lowercases its input, and an unknown name is refused with a message that lists all three.

Loading needs care. Methanol must load iorg 0 and worg 0, so the methanol path stays exactly as it was. MEG or ethanol sets iorg to one plus the Organic index and leaves wmeoh at zero. An agent named without an amount should still load its index with worg zero, because a dose search needs to know which agent it doses.

Elsewhere, the dose search and the hydrate point must become agent-aware. I rename methanolDose to inhibitorDose, make doseFraction and doseMaxTenths take an Agent, and rename hydratePointWithMethanol to hydratePointWithDose. The codes and texts, the test helpers such as agentOf, and every user of the old field names all need updating. Output that prints the kind probably needs a look too.

In this test file I rename the field uses in the existing tests and add new ones. One test pins down the name parsing, including mixed case and padding, plus the unknown-name message, the exact maxima and the clamped fractions. It also checks acceptance at 70 and refusal at 70.1 with each agent's wording. Another covers the kind codes and that agent, organic and salt round-trip through inhibitorKind for each organic kind but methanolAndSalt. I also test iorg, worg and wmeoh after loading MEG, a bare ethanol and methanol. Last, I check that a MEG family over a methanol-and-salt base puts the inhibitor-free curve first and gives every later dose MEG and salt.